Let the updater apply delta entries against the installed file. An installed file of another version should be refused by name, with the game folder left as it was. If the file changes between its check and the apply, extraction must fail cleanly and not keep the installed file open.

Right now ExtractDelta opens the old file through ops->openOld and, in the same condition, compares the reported size with header.oldSize. If the size differs, it sets kPayloadOldReadFailed and returns -1 straight away. On that path the file openOld just opened is never released; only an openOld failure should skip the release. This matters now because the Windows extractor is about to supply real OpenOld, ReadOld and CloseOld callbacks holding a CreateFileA handle. A size that differs after the old file was hashed probably means it changed underneath us.

So I keep the early return only for openOld failing, and turn the size check into its own branch. It still sets kPayloadOldReadFailed and leaves rc at -1, but it falls through to the same exit path as a failed apply. I still need to confirm that path closes the old file. The version-mismatch report is keyed on kPayloadOldMismatch, so this case stays a generic failure. A test should check that a matching delta updates the bytes and time, and that another version is refused with the tree unchanged.